The workspace layout names ("Travio.xml", "MASTER", "PROJECTS", "LANGUAGE", "ParGen.xml", "SNMP_Trap.xml") are spelled out by hand in many places: app state, workspace detection, the CLI job and check commands, and preflight. Each place should get these paths from one shared definition, so they cannot drift apart.

In this header, AppState::settingsFile() builds its path inline as Workspace_Path / "Travio.xml". The portable-marker check, initWorkspace, Set_Files, the CLI job runner and preflight each repeat the same literals. If one copy gets renamed or mistyped, the GUI, the CLI and workspace detection would quietly look in different places. I'm adding one workspace paths header in uc and having every caller use it. For this file, that means including core/app/workspace_paths.hpp and forwarding settingsFile() to uc::settingsFile(Workspace_Path). I qualify the name because the member function has the same name and would otherwise shadow the free function. I keep the member function itself, since Save_Setting and other code call state.settingsFile().

The resulting path must stay exactly the same, so existing workspaces keep working. A test should check that state.settingsFile() equals Workspace_Path / "Travio.xml". It should also check that hasPortableMarker still recognises a folder that holds only that file. Separately, the Status return type is replacing the optional-string errors in the same area, and those callers need updating as well.